When the host changes the document outside any plug-in call, undo and redo ignore that change. Redo can then replay a step that no longer fits the document and break a layer's list of art. Such changes should join the newest undo step, and stale redo should be refused.

Today undo compares whole documents to tell whether a call changed anything. Since changes are now recorded in a change log that undo takes back and repeats, a change the host makes between calls is left in the log and belongs to no step. If a step is waiting to be redone, replaying its recorded changes onto a document it no longer follows from would probably corrupt the layer's list. I am folding those changes into the newest undo step rather than opening a separate step, so one undo still brings the document back. Any pending redo is treated as invalid, and redo returns kCantHappenErr.

The test creates paths A and B, undoes B, then calls newArt on the document directly. It pins down that redo fails, and that the next undo removes both A and the host's path. After that, no named art is left and documentOrder holds one entry.